The snow benchmark reports the processor time the program uses while the About window snows, but that figure is misleading. Showing the About window loads the Tamil window hidden, for its icon, and that window keeps its own timers running. Their cost is folded into what is reported as the snow's cost. The benchmark should also report the program's processor use with the Tamil window loaded and no snow, measured over the same number of seconds. Then the snow's own share can be read by comparing the two.

Right now the benchmark installs a message box handler, builds frmMain, calls Show, and then measures in two phases over the given seconds. The first phase is processor time with nothing else running. The second counts frames by watching the flake array change. Because the About window takes its icon from the Tamil window, Tafm gets created hidden as a side effect, and its timers for icon animation and the LED bars run during both phases. The processor percentage therefore includes work that has nothing to do with the snow.

I want a baseline taken before the About window exists. I'll construct Tafm through forms::the<Tafm>(), so it is the same instance the About window will later reuse and its timers are already running. Then I'll run the event loop for the same number of seconds with nothing else going on, reading processorSeconds() and a QElapsedTimer at both ends. A local QEventLoop ended by a QTimer::singleShot with Qt::PreciseTimer does the job: the timers keep firing, and control returns cleanly to continue the existing phases. A busy wait would not work here, because it would burn processor itself and starve the timers. Dividing by the measured elapsed time rather than the nominal seconds keeps the figure honest if the loop overshoots.

The result is printed as its own line, ahead of the snow figures. The header comment has to explain this three-step order. The total run time grows by one extra period of the given seconds. Subtracting the baseline from the snow figure is still left to whoever reads the output.